Converting UTF-16 text to UTF-8 in Utf16ToUtf8 is slower than it should be. Requests are mostly ASCII, yet every ASCII character is appended one at a time. Pure-ASCII stretches should convert faster, and the output must stay byte-for-byte identical.

Today Utf16ToUtf8 walks the input one code unit at a time. Each code unit below 0x80 goes out through its own push_back, which checks capacity and bumps the size every time. Since most text is ASCII, that per-character overhead is where the time goes. Non-ASCII units take the surrogate-pair and multi-byte paths, and I leave those alone.

When I reach an ASCII unit, I scan forward to the end of the ASCII run. Then I resize the output once for the whole run and write the narrowed characters straight through a pointer. I set i to end - 1 so the loop's ++i lands on the first unit after the run. I prefer this to reserving capacity up front, because it removes the per-character bookkeeping and not just the reallocations. The edge cases are a run that reaches the end of the input, a run of length one, and a run followed directly by a surrogate. A test should check all-ASCII input, mixed input with a surrogate pair right after ASCII, and empty input, and the results should match the old conversion exactly.